The millesimi calculation is sometimes off by one thousandth. A share whose exact value lies just below a half can come out rounded up, for example with a building total of 20,86 m². A large room's virtual surface can also gain a cent it should not have. The cause is that all the arithmetic runs in doubles with a tolerance snap.

Virtual surfaces should be truncated to whole cents and shares rounded half up exactly, as the rule states. A room whose product overflows, or grows too large to sum, should count as an unreadable value does, as 0, and not spread infinities or NaN through the tables.

Today computeVirtualSurfaces multiplies a room's surface by its seven coefficients in a double. It truncates the product to cents with floorSnapped(product * 100) / 100 and adds those doubles into superficievirtualecondomino[i] and into a double total. roundedShare then does floorSnapped(part * 1000000 / total + 0.5) / 1000. The snap exists so that 8,2 m² stays 8,20. But a fixed tolerance applied at the scale of 10^6 is far too coarse. A share like 489,4534 lands close enough to the half to be pushed up. Sums of many double cents also drift away from the true cent total. The rule itself is rational: floor(S·10^6/T + 1/2) over whole-cent S and T. So the reliable fix is to do it in integers, not to tune the tolerance.

I will carry the cents as long long: one figure per unit and the building total, held in a small struct passed from step 1 to step 2. The visible tables still receive double(cents)/100, so what the user sees keeps the same form. For the share I compute floor((part·2·10^6 + total) / (2·total)) in __int128. Part·10^6 can exceed 64 bits, and the doubled form removes the half without any fractions. I normalise the sign of the denominator and floor toward minus infinity, so the result stays correct even if a negative surface or coefficient ever makes it through. For room shares I get the cents back with llround of the stored virtual surface. That is exact because those surfaces were just written as whole cents.

Whole-cent integers need a bound. I cap a room at 10^14 cents, so 25,000 such rooms still fit in 64 bits. A product beyond that, infinite, or NaN gets no cents at all. The fabs comparison is written negated, so NaN fails it as well. Such a room counts as 0, the same as an unreadable entry, and the calculation neither aborts nor writes garbage. I expose this as a function returning an optional. I also add a public check on whether a given room is beyond range, which tests each factor's text and then the product. The data check can probably use it to warn the user; that still needs wiring. In computeUseAndStairs, the use millesimi come from double sums of floor weights and totals that can overflow too. I clamp a non-finite result to 0 there for the same reason.

The eight-entry array of RoomValues pointers in step 1 duplicates the list that the data check and the printout each spell out. I switch it to the shared roomFactorFields(), so the factor order is defined in one place, and size the rows array with roomFactorCount. The header must declare the two new functions. The data check and the report code move to the same field table.

The edge cases to keep: a zero building total still leaves the millesimi untouched. So does a unit with zero cents or no rooms. An incomplete room still aborts before any millesimi are written. Ties must go up, so 0,04 of 3200 m² gives 0,013 and the shares may sum to 1000,001. That is the rule, not a bug.

Tests should pin down several things. The 10,21/10,65 register must give 489,453 and 510,547, and the tie register 0,013 and 999,988. A room of 12.345,679999 must keep 12.345,67. Randomised whole-cent registers must match a reference computed independently from the quotient and remainder. And an out-of-range room must come out as 0 rather than infinite.